Shared low-level state and helpers are scattered across several namespaces. The shown picture handle, the dirty rectangle and the screen palette are loose globals in `visuals`. Memory-block calls live in `resources`, presenting and frame waiting in `shell`, and the sine table in `text`. Even the pixel-layout constants sit in a namespace tied to one feature. Code that only needs the screen or a memory block has to reach into unrelated modules. The wanted outcome is one foundational layer that owns this state and these helpers, with the screen's state grouped together. Drawing behaviour must not change. The glyph and sine-table tests need to follow the new home and keep checking the same results.

Today the glyph test reaches into four places for basic facilities. It locks the shown picture through `visuals::LockPicture(visuals::VmemDIB)` and releases it with `resources::MemUnlock`. It reads layout from `visuals::kPixelOffset`, `kPixelBytes`, `PixelOffset`, `PixelAt`, `kPictureWidth` and `kPictureHeight`. It resets and inspects the dirty area through the global `visuals::UpdateRect`. It checks the sine table as `text::SineTable` and `text::SineDegrees`. None of these belongs to the feature whose namespace it sits in. The quake code in `visuals` and the picture decoder in `resources` already lean on `shell::Present`, `shell::WaitSince` and the palette/shell state headers in the same tangled way.

The cause is layering. Whatever namespace first needed each global or helper ended up owning it. So `text` owns a table that has nothing to do with text, and `resources` owns the allocator everyone uses. I want everything low-level in `core`. The picture-wide globals `VmemDIB`, `UpdateRect` and `ScreenPalette` become members of one `core::Screen` object, declared in `core/screen_state.h`. That header replaces `core/palette_state.h`. Window-related state moves from `core/shell_state.h` to `core/window_state.h`.

I could leave thin aliases or using-declarations in the old namespaces to ease the move. That would keep two spellings alive indefinitely, and new code would keep reaching for the wrong one. I'd rather move the names outright and fix every caller now. Grouping the three screen globals into one object, rather than moving them loose into `core`, makes it obvious they describe a single thing. It also gives tests one place to reset. Feature code stays where it is: `text::DrawGlyph`, `text::SaveRect`, `text::RestoreRect`, `text::ClearTextLayer` and `resources::DecodePicture` are all untouched.

In this test file the work is mechanical but must be exact. Swap the include. Qualify the layout constants and pixel helpers with `core::`. Route every lock and unlock through `core::` with `core::Screen.VmemDIB` as the shown picture. Do the same for `core::MemAlloc`, `MemLock` and `MemFree` on the cursor buffer. `ResetUpdateRect` should assign `core::kEmptyUpdateRect` to `core::Screen.UpdateRect`, and `ExpectUpdateRect` should read the four edges from there. The sine checks become `core::SineTable` and `core::SineDegrees`, including the `{721, SineTable[4]}` case. Elsewhere, the quake code calls `core::Present` and `core::WaitSince`. The decoder test writes its sentinel into `core::Screen.UpdateRect` and fills `core::Screen.ScreenPalette`. Other callers of the moved names probably exist and still need a sweep.

The edge cases are the ones the tests already exercise, and they must behave identically after the move. The saved-rectangle test places a 26×26 rectangle at (630, 390) and at (-10, -20). It expects the clipped restore to reproduce the screen byte for byte while still reporting the unclipped rectangle as the update area. `ClearTextLayer` must keep the background bits: 8 becomes 0, 13 becomes 1, and so on. The sine table must keep 0 at index 0, 32767 at 360, and 16383 at 120.

What the tests should pin down is that nothing observable moved. Every expected value in the glyph, clipping, text-layer and sine cases stays as it is. Only the qualified names change, so the existing assertions serve as the regression check for the relocation. If any value needed editing, the refactor would have changed behaviour, and that would be a bug to chase rather than a test to adjust.